During a crossword run, some notices repeat for every raw crossword. The "output folder is full" notice is the main case. A new box appears before the user can close the previous one, and the run cannot be handled. A failed hand-over is reported the same way, once per occurrence. Separately, waiting for a run to end, for example when the builder closes, can hang if the run is waiting for an answer or for the main thread. Each such notice should be asked once per run, and waiting should never freeze.

Today `RunController::Wait` calls `thread_->wait()` with no timeout and processes events only after that returns. While the worker is blocked, the main thread is blocked too. That worker may be waiting for a message box answered on the main thread, or for something to be handed back to it. Nothing serves it, so the program hangs. I want `Wait` to return early when there is no thread, and otherwise poll `wait(QDeadlineTimer(20))`, calling `QCoreApplication::processEvents()` between tries. This is the same pattern I am adopting in the dialog worker helper, and it keeps questions and hand-backs flowing until the thread finishes.

For the repeating notices, I would rather not teach each caller to remember what it already said. Instead the worker lambda builds a per-run wrapper around `app_.services().prompter` that shows a given notice only once. It passes this wrapper to `MakeFiller` (which gains a `prompter` parameter) and to `MakeRunContext`, whose signature in the other file still needs checking. I also store it in `run_prompter_` and clear that before the lambda returns, because it points at a local. It is read from other threads, so it should be atomic; the `load()` call assumes that.

`HandOverFailed` then picks a prompter by thread. Off the controller's thread it uses `run_prompter_` when one is set. On the controller's own thread, or when no run is active, it goes straight to the services prompter, so a failure outside a run is still shown every time. If a job ends by exception, the pointer is not reset, which is worth a look.

Tests should check three things. `Wait` must finish while the worker sits on a forwarded question. A notice repeated within one run must reach the underlying prompter once and show again in the next run. A hand-over failure raised from the worker must go through the run prompter, while one on the main thread is shown directly.